At startup the program copies its database into the application folder, but if the copy or the folder creation fails it carries on quietly. The trouble only shows up later, when the login form reads the operators. Likewise an empty file or some other program's database in that place surfaces much later as a confusing missing-table error. Startup should stop right away with a clear message that names the folder and the system's reason, or says the file is not the shop's database.

Today prepareVarnholt calls Paths::prepareAppPath and ignores its result. The comment there accepts that a failed copy will show itself at login. But prepareAppPath only returns a bool. QDir::mkpath gives no reason, and copyOwnerOnly collapses every failure into false. So I need to thread a reason out. I'll give copyOwnerOnly and prepareAppPath an optional QString* reason, taken from QFile::errorString for the copy and for setting permissions. For the folder I'll call std::filesystem::create_directories, because it reports an error_code where mkpath does not. In startup, a false result ends with a critical message box that names the folder and the reason, and returns {false, 1}.

Next, a file that copies fine can still be wrong. I'll probe it through Database::read for a table named tb_enter in sqlite_master. If that table is missing, I refuse with the native-separator path of the file. If the read itself fails, I let the login form report the engine's error as it does today, rather than guess at it here. Before relying on this I still need to check that Database already points at the copied file at this stage. Tests should pin four things: an uncreatable folder gives the message with the system reason, an empty file is refused, another program's database is refused, and a proper database starts normally.